Activating a gauge profile can take a noticeable moment while every gauge is created and configured, and the user should see the busy (hourglass) cursor for that whole time. When the build is done, the cursor has to be exactly what it was before. That includes the case where the application had already set its own override cursor, which must not be lost or replaced. Building the dashboard must never leave the cursor stuck or reset. A test should guarantee both halves of this.

The existing HostileFilesAreCutShortQuickly test already expects no override cursor after a build. That only shows nothing is left behind when the stack started empty. It cannot show whether the hourglass was up while the gauges were being configured. It also cannot show whether an override set by the caller survives. A build that sets an arrow cursor, or clears the whole override stack, would pass it. So I want to watch the cursor from inside the build itself. Checking before and after Activate() cannot see the middle.

The cleanest hook is a widget the profile configures. I'll define a small TCursorProbe that derives from TLabel and has an int Probe property. Its setter records QGuiApplication::overrideCursor()'s shape, or Qt::ArrowCursor when none is set, into a static list. I'll register it with registerWidgetClass<TCursorProbe>("TCursorProbe") so a profile can name it under [Gauges] and set Probe=1 in its own section. Because the class has Q_OBJECT inside a .cpp file, the file must include GaugeProfileTest.moc at the end. The list has to be cleared at the start of the test, since it is static.

The test pushes a CrossCursor first, then activates the profile. It asserts three things. The probe saw exactly one shape, Qt::WaitCursor. Afterwards an override is still present. Its shape is CrossCursor again. The test then pops its own override so later tests start clean.

This pins down nesting behaviour: the build must push and pop its cursor, not set it absolutely. The build code probably does this with a scoped guard, so every exit path restores the cursor, including the early cut-off for hostile files, which I should still check. Separately, I'm caching TFordTrend's legend font and metrics on font changes instead of rebuilding them on every paint. That is unrelated to the cursor.